When saving a setting fails because the storage backend throws, the error only says "cannot store" and the setting's name, and the backend's own explanation is lost. The failure should carry that reason so users and logs show why the write was refused.

Today `SettingsStore::Write` wraps `m_backend.Set` in a `catch (...)` that just sets `stored` to false. It then raises the "REGCNK" fault and returns `Fail("cannot store " + name)`, so the exception's message is thrown away. `Read` also uses `catch (...)` around `QueryValueData`, faulting "REGGRKV" and returning an empty string. I will catch `const std::exception&` in `Write` and keep the message in a local `why`, as ": " followed by `e.what()`. It goes on the end of the existing failure text. `stored` already starts false, so the catch block no longer has to reset it. I will narrow `Read` to `std::exception` too, so both methods treat errors the same way. The cost is that anything not derived from `std::exception` now escapes both methods instead of being absorbed, and I should check that the backend throws nothing else.

When `Set` simply returns false without throwing, `why` stays empty and the message stays exactly "cannot store <name>", so anything matching that text still works. The comment saying a refused write is never silent still holds. A test should cover three cases. A backend whose `Set` throws `std::runtime_error` should produce "cannot store <name>: <what>" and the REGCNK fault. A `Set` that returns false should give the plain message. A throwing read should still fault REGGRKV and return empty.